The MQTT settings and publisher tests have grown wordier than they need to be. The table of refused outside files checks the same reasons more than once: "a FIFO" and "longer than" each appear under two different keys. The ClientId test also spends several lines on setup and a two-step check of the error list. I want these tests trimmed to one case per distinct reason and written more compactly. They should still pin every refusal reason and the exact ClientId error text, so the suite stays quick to read and does not repeat itself.

The refused-files loop in SectionAbsentOffFaultyValuesFallBackPasswordFromFile works on one directory holding a FIFO and a sparse 200 MiB file. It feeds each key line to the settings reader and expects the matching reason. Two rows repeat what other rows already prove. The PasswordFile=C:\huge.pem row checks the same "(it is longer than" reason as the CAFile=C:\huge.pem row. The CertFile=C:\fifo row checks the FIFO reason that PasswordFile=C:\fifo already covers. The KeyFile=C:\ row already shows that the message is prefixed with the offending key. I plan to drop both duplicate rows. Before I do, I need to confirm that PasswordFile and the certificate keys go through one shared read-and-check routine. If the size limit were applied separately per key, the PasswordFile size row would still be needed. The lead-in comment can also shrink to one line.

The file includes <filesystem> directly, yet it keeps calling std::filesystem::resize_file and dir.path(). If I drop that include, the header must still arrive some other way, probably through the temp-directory test helper. I need to check that before relying on it, or the build breaks.

In AClientIdTheLibraryRefusesIsNamedAsTheReason, I can make Settings const, provided the MqttPublisher constructor takes it by const reference; that still needs a look. I can then construct a temporary publisher and call Start() on it. One thing changes with the temporary: the publisher is destroyed before the check runs. Any error recorded on shutdown would therefore also land in errors.errors. Comparing the whole vector against a single expected string is then slightly stricter than the old ASSERT_EQ on size followed by a check of element 0. It still fails on a missing or extra message, and gtest prints both vectors when it does.

The test should still pin down three things. First, the exact ClientId wording, including "WX118ini2.txt" and "nothing is published". Second, that there is exactly one error. Third, that each distinct refusal reason (FIFO, device, size, folder) keeps one row.